Deciding whether an MCI device type is a wave device or an MPEG device is repeated in several places. The next-play timing, the playlist's volume handling and the stop that pauses a wave device instead of stopping it each spell out the "WaveAudio" / "MPEGVideo" / "MPEGVideo2" strings on their own. These copies can drift apart, for example when a new MPEG alias is added. The classification should live in one place and be shared, with behaviour unchanged.

Right now this file has a private Kind enum and a KindOf helper. It maps "WaveAudio" to Wave, "MPEGVideo" or "MPEGVideo2" to Mpeg, and anything else to Other. LeadMs and NextPlayDue work in those terms: NextPlayDue returns nullopt when the length is zero or either side is Other. The playlist has its own IsMpegType string test and its own IsWaveDevice member, which compare the same literals. I'm moving the classification into the device-types module as DeviceKind and DeviceKindOf, next to the existing per-type table. That is where the knowledge of device types already belongs. I keep a small function rather than deriving the kind from the table, so the mapping stays exactly as it is today, including the second MPEG alias.

Here I drop the anonymous-namespace enum and helper, include the device-types header, and rewrite LeadMs and NextPlayDue to use DeviceKind. The lead values (0, -252, 105, -148) and the Other → nullopt rule stay as they are. In the playlist, IsMpegType and the StopCurrent pause test go through DeviceKindOf, and the IsWaveDevice declaration and definition go away. The case to watch is unknown types, such as a CD audio or sequencer device. They must still come out as Other, so they get no next-play timer and the plain stop. A test should pin DeviceKindOf for each of the three known strings and for an unknown one. It should also check that NextPlayDue returns the same results as before for every pairing of wave and MPEG, and nullopt for Other or a zero length.